The null-handle tests for the C interface carry more ceremony than they need, and they hide some failures. The per-export check is split awkwardly between two functions. Argument positions are cast back and forth. The "exactly one report" check stops the rest of that export's checks as soon as it fails, so a wrong code, tag or output write goes unreported. Deleting through a null variable and through a null address are two separate tests for one export. I want this file tidied the way the neighbouring test files are being tidied, with every mismatch per export reported and the -1 result of the regime queries explained.

Today `callWithNullHandle` returns void. It fills every buffer of `gOutputs` with 7.5 using a nested loop, clears the error log and calls the export with a null handle. Each remaining argument comes from `nullCallArgument`, which takes an `int` position, so every index from the `std::index_sequence` is converted with `static_cast<int>(I)`. A non-void result goes into a local and is then compared with `expectedNullResult`. After the call, `ASSERT_EQ(VorlErrorLogCount(), 1)` runs, followed by the checks on the code, the tag and the outputs. `checkNullHandle` calls the helper and then returns `true` on its own.

That void return is forced by the `ASSERT_EQ`. Googletest's fatal assertions only compile in a function returning void. The cost is that when the count is wrong, the helper bails out and the code, the tag and the output writes for that export are never checked. I switch it to `EXPECT_EQ` so each export reports every mismatch. With no fatal assertion left, the helper can return `bool` itself and `checkNullHandle` can simply forward its result. That is cleaner than keeping the void-plus-wrapper shape the current code suggests.

Once the count check no longer stops the helper, `lastReport()` runs even when nothing was logged. I still need to look at how the support helper behaves on an empty log. If it returns a default record, the code and tag expectations just fail with a message. If it indexes blindly, the helper has to guard against that.

The rest is mechanical. `nullCallArgument` takes `std::size_t`, which is what the index sequence yields, so the casts disappear. Indexing `gOutputs[position]` works the same either way. The buffer fill becomes `std::fill` over each row, which needs `<algorithm>`. The result comparison goes straight into `EXPECT_EQ` with the export name streamed in. `expectedNullResult` gets a one-line comment saying the regime queries give -1 (no regime) and every other export gives 0, because that split is the only non-obvious rule in the file.

The two delete tests become one. First, `VorlModelDelete(&handle)` with a null `handle` must leave it null and log nothing, checked with `VorlErrorLogCount()` equal to 0. Then, in the same test, `VorlModelDelete(nullptr)` must report code 2. Merging them keeps the order explicit. The log starts clear, the first call must not add to it, and the second call's report is then the newest entry. The new test name states both promises. The table-wide test itself stays as it is. It should still show every handle export giving its null result, exactly one report with code 2 and an empty tag, and its output buffers untouched except for the two zeroed after a flash.